Each time an actor refreshes what it can see, the seen-actor list is rebuilt from scratch and allocates afresh, which adds up across many actors every tick. Refreshing should allocate nothing once the storage has grown, while callers still get the same actors in the same order.

Today the ActorInfo(Actor*) constructor copies armour, name, position, direction, team, health and weapon in its initialiser list. ActorKnowledge::updateSpotting clears a std::set<ActorInfo> and inserts a freshly built ActorInfo per visible actor. So every refresh frees and reallocates the set nodes and the name strings. The set probably orders by name, and it keeps the first snapshot for each name. I want to keep that contract, which is ascending name order and one entry per name, with the earliest actor in the list winning. But I want to refill slots that already exist instead of building new ones.

So ActorInfo needs a method that overwrites an existing object in place. It uses name.assign so the string keeps its capacity. The constructor then delegates to the default constructor and calls that method, so the copying logic lives in one place. In ActorKnowledge, I replace the set with a vector plus seenCount, and a scratch vector of (actor, index) pairs. I sort the scratch by strcmp on name, and by list index when names tie, then skip duplicates. getSeenActors, getSeenFriends and getSeenFoes must read only the first seenCount entries. Tests should pin down:
- duplicate names resolving to the first actor in the list;
- ascending name order;
- a shrinking sighting count not exposing stale entries.